The disk bar's right-click menu always shows the menu resource's built-in item labels. So Add, Delete, UnMount and Mount stay untranslated while the rest of the disk manager follows the user's language. The popup should show those items in the user's language too.

Today `ShowPopupMenu(menuId, subMenu)` loads the menu resource, takes the sub-menu and tracks it at the cursor, or at the focused disk-bar segment when the keyboard opened it. The item strings come straight from the menu resource. Nothing in this path uses the string table the dialog reads its other text from, so the popup ignores the user's language. I want the caller to pass a list of command/text pairs. The Win32 surface then rewrites each named item with `ModifyMenuW` (`MF_BYCOMMAND | MF_STRING`, keeping the same command id) before tracking. This keeps the resource as the menu's layout and fallback. It also avoids building menus by hand or adding a separate translated resource per language.

An empty list leaves the menu as it is. A command that isn't in the sub-menu should simply fail to modify, which is harmless. The port interface, the Win32 and fake surfaces, `CDiskMgrDlg::OnBarClick` (passing UiText for the four disk commands), and the existing tests' calls all need the new argument. The fake should record the substituted text, falling back to the resource text, so a test can assert that the shown labels follow the list.